Today the MySQL pool hands out idle connections without checking them. A connection that the server already ended (wait_timeout, a KILL, a restart), or one that died silently because its host went away, reaches a caller and makes that request fail. Before a pooled connection is reused, it should be confirmed alive. Dead ones should be dropped in favour of another connection, and a server that does not answer should fail fast with a clear error. The interval after which a connection gets a fuller check should be configurable as `database.idle-check`.

Acquire currently pops the most recently used idle connection and returns it as it is. I want a check that runs when a connection is taken from the pool. Most of the time the check should be cheap. A connection at rest has nothing to read, so I poll its socket with a zero timeout and retry on EINTR. If the socket reads as ready, the server has ended the connection, and I report it as Closed. Polling alone cannot detect a host that vanished without a word. So when the connection has been idle longer than opts.idle_check, measured from the new idle_since field, I also run mysql_ping.

A failed ping has two meanings. If FailedAtOnce says it failed quickly, the connection is dead but another one may work, so the result is Closed and Acquire moves on to the next connection. Otherwise the ping waited out the timeout and the server is not answering. That result is Unanswered, and Acquire returns an error instead of trying every idle connection. In both cases Acquire must decrement open and notify, and the check must run with the lock released.

Tests should cover these cases:
- a connection killed on the server is replaced transparently;
- a connection idle past idle_check is pinged;
- a connection under that threshold skips the ping.